The dreamscape scene sets its HDR "maxbright" and "exposure" uniforms itself, with hardcoded literals, and so bypasses the scene skeleton's shared uniform handling. These two settings should be scene settings like the others and reach the shader through the common path, keeping the scene's current look.

Right now dreamscape::passuniforms pushes "maxbright" as 20.0f and "exposure" as 0.5f straight onto the hdr shader, next to "res" and "distort". It never calls scene::passuniforms. That means the two values are invisible to anything that reads them from the scene, and any change to how the base class passes them would skip this scene. The cleaner route is to set maxbright and exposure in the constructor, next to growthrate and droponleave, and have the override call scene::passuniforms first before adding only the scene-specific "res" and "distort". I would rather do that than keep the literals and merely add the base call, which would set the uniforms twice from two sources.

I still need to check that the scene base class really declares maxbright and exposure and uploads them under those exact uniform names to the same hdr shader. I should also check whether it sends anything else that dreamscapehdr.frag might not expect. The header comment on passuniforms needs updating to say the skeleton now supplies "maxbright" and "exposure". A test or visual check should confirm the shader still receives 20 and 0.5, so the render is unchanged.